The comment above KeepLargeBlocksOffHeap misreads: it says setting the mapping threshold "would" fix the trim threshold, as if the code never set it. It should state the real consequence plainly. The two memory tests should also share one definition of "glibc's own allocator".

KeepLargeBlocksOffHeap calls mallopt with M_MMAP_THRESHOLD at 128 KB. Its comment first says that setting the mapping threshold fixes it at its default. The next sentence then says "Setting it would also fix the trim threshold", which sounds hypothetical, as if the setting were avoided. In fact it is the same call, and fixing the trim threshold at 128 KB is a real side effect. The closing "32 MB ... is kept instead" is what answers that side effect, probably through a trim setting later in the function. I am rewording the sentence so it says that this also fixes the trim threshold, and that the heap would then hand back frame memory every frame. Only the comment changes. The code stays the same.

In the test file, both tests repeat the same check for glibc and for no ASan or TSan. The malloc.h include only checks for glibc. I am folding all three into one definition at the include, with a note that the sanitizers bring their own allocators. Both skips will use it. The tests keep pinning the same two things: large blocks stay mapped after a larger block is freed, and the heap keeps freed space at its top.